The batched matmul and its neighbouring ops are each tested alone, but nothing checks that an attention layer built from them actually works: scores from the key cache, a causal mask, softmax, then a weighted sum over the value cache. As I understand it, the multi-row score output leaves some cells unwritten, and they hold a huge fill value. So attention is only right if the mask covers every one of those cells. I want a test that runs the full chain on realistic shapes and compares the final output with a double-precision reference, so a gap between the stages cannot go unnoticed.

The existing tests drive one op per harness. checkAttention runs the QK product through the caches and compares each score with a double reference. The fp16 table does the same with a shorter set of cases. Each stage is checked on its own, with its own input. That means nothing confirms that one stage's actual output is a valid input for the next. The score output of the multi-row path probably leaves the cells it does not compute holding the output fill, about 1.5e16. If MaskInf misses even one of those cells, softmax hands it almost all the weight and the attention is garbage. The per-op tests would still pass.

So I want a chained test. A small lambda builds a LLMOpHarness, feeds it the previous stage's output, optionally adds the cache address as a second input, sets the attributes, sets runtime().n_past_, then creates and runs the op. It returns the harness as a unique_ptr. The FeatureMap pointer it hands back belongs to that harness, so the harness has to stay alive until I read from it. Setting "scale", "value" = -INFINITY and, when given, "type" on every stage is simpler than tailoring each call, and I expect ops that do not use an attribute to ignore it. That still needs a quick look. The stages are: kBatchMatMul with "QK" over queries shaped {1,S,H,D}; arithmetic op 14 with "MaskInf" over {H,S,L}; softmax op 11 over {H,S,L}; kBatchMatMul with "QKV" over the probabilities and the value cache. The numbers 14 and 11 go in as named local constants, since there is no shared enum for them here.

The reference is computed independently in double for each head and row. Only n_past + s + 1 positions are visible. The scores are scaled by 1/sqrt(D), the maximum is subtracted before exp, and the result is normalised and applied to the values. The output layout is [S,H,D], the same as the queries, and I assert that size before indexing. The tolerance is an absolute 5e-3. Softmax goes through an fp16 exp table, so a relative bound tied to the score magnitude, as in checkAttention, does not fit. The outputs are convex combinations of values in [-1,1], so an absolute bound makes sense.

The cases are meant to hit different paths. {40,37,4,32} is a multi-row prefill with history. {33,5,6,64} uses the wider head dimension and six heads. {65,0,4,32} has no past at all and a row count that probably crosses a tiling boundary. {1,37,8,32} is a single decode row, where there are no unwritten cells and the mask only has to leave the full row alone. A SCOPED_TRACE names the shape, so a failure points straight at its case.

The new test uses std::max and std::make_unique, so I add the algorithm and memory includes. While I am in the file, I wrap the over-long ASSERT_NEAR message in checkAttention onto a second line. That is formatting only.

The test should pin down one thing: the final attention matches the reference for every head, row and dimension. A masking gap then shows up as a large error at the affected row, not as a silently plausible number. If the test fails, the likely culprit is MaskInf's coverage, or a row count that disagrees between the score writer and the mask, not the matmul itself.